All of the game's puzzle code sits in one corvane2/puzzles folder. The picture-based puzzles (hidden objects, jigsaws, differences, outlines, layer removal) are mixed in with the logic puzzles and with the chrome pieces that wrap every puzzle, such as the registration table, the wrapper and the customisers. That makes the folder hard to navigate. The hidden-object classes also spell "CV" two ways: PuzzleCvHO and CvHoPuzzleBase next to CVTrashcanHo and CVPuzzleModeCustomizer. The code should be grouped by role and the spelling made consistent, with every puzzle word still producing the same kind of puzzle.

The registration file includes every puzzle header from corvane2/puzzles and maps engine words to factories. For example, "hiddenobjects" is bound to makeMode<PuzzleCvHO>. The header comment asks that new words go last because the fuzz target's seeds choose a word by its position. A reorganisation must not reorder or rename any registerFactory call.

The need is structural. I am sorting headers into three groups. corvane2/picturepuzzles gets CVTrashcanHo, CVHoPuzzleBase, JigsawSchematic, MultiPuzzleJigsaw, PuzzleCVHO, PuzzleDifferencesCV, PuzzleJigsawCollision, PuzzleOutlineAnim, PuzzleOutlineMusic and PzRemoveLayers. corvane2/chrome gets CorvanePuzzles, PuzzleWrapper, the CVPMC customisers, CVPuzzleModeCustomizer and CVSMM, which moves from shell. The logic puzzles (Cypher, Maze, DiceSudoku and the like) stay in puzzles. CorvaneProfile moves from shell to corvane2/player.

In this file that means rewriting the include paths. The one registration line that changes is "hiddenobjects", which now points at PuzzleCVHO. The engine word stays the same, and so does its position in the list.

The alternative would be to leave the folder alone and add forwarding headers at the old paths. That would keep two spellings and two locations alive indefinitely, which is the confusion I want to remove. I would rather update every includer now.

The renames have a case-only edge: PuzzleCvHO becomes PuzzleCVHO, CvHoPuzzleBase becomes CVHoPuzzleBase, and CvPzHoGroup becomes CVPzHoGroup. On a case-insensitive filesystem a rename that differs only by case can fail quietly or leave a stale name, so the file moves need care.

The header and source for PuzzleCVHO, and the base class header, need their class names, their s_aWords ReaderWord template arguments and their comments updated. Everything else that includes the moved headers has to change in the same step, otherwise the build breaks. That covers the demo window code, the CVSMM test, the hidden-object demo test, the stock harness test and MultiPuzzleJigsaw's own source. The source for CVHoPuzzleBase, the build file lists and the fuzz target still need a look for old paths or names.

For tests, the existing CVSMM table case already pins the important behaviour once updated. "HiddenObjects" must still resolve to typeid(PuzzleCVHO) under the engine word "hiddenobjects" with the default CVPuzzleModeCustomizer. The boxing-club demo should keep starting CountingHo<PuzzleCVHO> and finding its three items. A clean full build is the real check that no include path was missed. I see no need for new tests, because the runtime behaviour should be identical.